The login page and the start-up check have no way to reach the account service through the cloud session. Three things are needed: ask the service to e-mail a login code, log in with that code, and check at start-up whether a stored token is still accepted (or, with no token, whether the service answers at all). Each call should use the currently configured service address. It should refuse, sending nothing, when that address is not https. The caller should get back the HTTP status and body, and the start-up check must not hang the program.

Today every request the session manager sends is sent through `issue` with a kind. The reply comes back in `onHttpResponse`, which looks it up in `m_pending` and sends it to the handler for that kind. The login flow does not fit that model. The page wants the raw status and body, whatever the status is, and not a parsed result. It also needs three different answers kept apart. So I'm giving account calls a path of their own. A small helper takes the URL, an optional body, an optional token, a timeout and a pointer to the signal to emit. It hooks the reply's own `finished` and emits `(status, body)` on that signal.

Because these replies come from the same `nam()`, `onHttpResponse` probably still hears about them. It would try to treat them as unknown or failed replies, and might log them. I keep the account replies in `m_accountReplies`. At the top of `onHttpResponse` I remove the reply from that set and return at once, before it looks at `m_pending`. The reply's own handler calls `deleteLater`, so the pointer is still valid when `onHttpResponse` checks the set. The set lookup is all it needs.

I build the address in `accountUrl`. It reads `http_client_url` from the host config at call time, so a changed setting is used at once. It trims the value and removes trailing slashes before adding the path. An empty base gives an empty URL. So does any problem that `cloud::fetchUrlProblem` reports, and in that case it logs one line with `safeUrl`. Each public slot returns false in these cases, and nothing is sent. That lets the page tell "not configured or not allowed" apart from "sent, waiting". The log names only the URL, never the body or the answer, because those hold the recipient, the code and the token.

The status comes from `HttpStatusCodeAttribute`. It is 0 when there is no status at all: unreachable, timed out, or aborted. I read the body only when there is a status. A body that fails `vyrnos::acceptOutsideJson` is passed on as an empty string, while the status still goes through. That matches how outside JSON is limited elsewhere. The send-code request posts `source`, `type` 0, `recipient` and `language` "en". The login posts the code and the recipient to `kLoginPath`. After I hand the serialized body to the call, I clear my local copy with `cloud::wipe`.

The start-up check has two forms. With a token, it posts an empty body to the user-info path and sends the token in a `token` header. Passing a `QByteArray("")` rather than a null one makes it a POST. Without a token, it is a plain GET of the bare base address, just to see that something answers. Both use a 3,000 ms transfer timeout instead of `m_requestTimeoutMs`, so a dead service cannot hold up start-up. The other two calls keep the normal request timeout.

The header gains the three signals, declared after `downLoadFirmFinish`, and the three slots, declared after `httpGetChangeLog`. The meta-object test pins the declaration order of signals and slots, so its expected lists need the new entries in that same order. Tests should check the following. An http address that is not local returns false and sends nothing. An unreachable service gives status 0 and an empty body. A reply with a normal status sends its body to the right signal and to no other. An account reply never reaches the kind dispatch in `onHttpResponse`. The token-less check is a GET and the token check is a POST that carries the header.